The kit's decorative icon view still shows up as an element for screen readers and other assistive tools, even though it carries no meaning of its own. It should be hidden from them, with no name, so assistive users hear only the labels that matter.

Today VantorIconView only checks that its accessibleName is empty, but an empty name does not stop Qt's default accessible interface from exposing the widget. Tools can still land on a nameless element in the tree. LiveDot already uses its own accessible interface, installed through a factory in its constructor to set the animated state. That setup is moving into a shared installKitAccessibility helper in kit_accessibility.h. The natural fix is for the icon view to use the same path: call the helper and have the factory return an interface whose state marks the icon invisible and whose Name text stays empty. That is better than another one-off static factory in each widget.

The test should pin this down through QAccessible::queryAccessibleInterface on a real icon. It should assert the interface is non-null, that state().invisible is set, and that the Name text is empty, alongside the existing accessibleName check. I still need to confirm the factory's class-name key matches VantorIconView's namespaced name, as LiveDot's did. The button test that checks names keep their ampersand is related, and I should check it against the same helper.